The Qt monitor picture is slow to draw. The program sends its traces as a steady stream of short lines on a timer. Every line goes through a QPainter onto an image sized to the screen's pixel density, and every line then schedules a widget repaint. On a high-density screen that makes four times the pixels, and a repaint request follows each line. I want the picture to keep up cheaply. It should still look as it does now: no antialiasing, 2-unit traces, flat ends, dotted lines with gaps, erasing in the back colour, and sharp output on high-density screens.

Today PictureCanvas owns a QImage created by blankImage(ratio). It has ceil(704·ratio) by ceil(576·ratio) pixels and its device pixel ratio is set to match. Each Line call opens or reuses a lazily created QPainter, builds a QPen with a flat cap and possibly a dot style, and draws the segment. It then calls changed(), which calls onChange_, and the view's handler calls update(). Clear, image() and setDevicePixelRatio all close the painter before touching the image. paintEvent pushes the widget's devicePixelRatioF into the canvas every time. When the ratio changes, that re-renders the whole picture scaled into a new blank image.

The cost comes from three places. QPainter does per-call setup for what are tiny segments. The image is ratio² times larger than it needs to be. A repaint is requested per line instead of per batch. The project already has a RasterCanvas that draws the same kind of lines directly into a 704×576 uint32 pixel buffer, without antialiasing, pens covering up and to the left, and back colour for erasing. So the plan is to keep one RasterCanvas inside PictureCanvas and forward Line, Clear and BackColor to it. The QImage is no longer a separate buffer. It wraps raster_.pixels() in place as Format_RGB32 at 704×576 with a stride of 704·4 bytes, so nothing is copied when painting. This is only valid if the raster's pixel storage never moves after construction and its layout is 0xffRRGGBB. I need to confirm both in RasterCanvas before relying on it.

High density becomes the view's job. paintEvent draws the unit image into rect() with SmoothPixmapTransform off, so each drawing unit turns into a block of device pixels and stays crisp. The widget can also be marked WA_OpaquePaintEvent, because the image covers it completely. That removes setDevicePixelRatio, unitImage, the painter plumbing and the devicePixelRatio constructor argument. The Colours include is no longer needed here, but QPainter is still needed for the view.

To coalesce repaints, I'll add a pending_ flag. changed() fires onChange_ only when nothing is pending, setting the flag just before. The view calls canvas_.shown() after drawing, which clears it. The edge case is that a change arriving before the first paint must still trigger once, and that holds because pending_ starts false. Lines drawn while a repaint is pending just wait for that paint.

Since the raster is now on the hot path, it's worth tuning. A width-2 plot fully inside the picture can write its two-by-two square directly instead of looping. std::lround can become a plain add-half-and-truncate rounding that rounds halves away from zero, which matches lround, after clamping to kReach.

The tests should stop parameterising on ratio. A blank canvas should be 704×576 and only the background colour. Lines of width 1 and 2 should leave only back and red pixels, and the run at column 300 between rows 90 and 110 should equal the width exactly. The dotted-line and erase tests should keep checking for gaps and that the back colour restores pixels. Any other callers of unitImage or the ratio constructor need updating, probably the main window and screenshot code.